Hanging up a dial on Linux blocks the caller. It can wait about three seconds for pppd to exit after SIGTERM, and about five if pppd ignores the signal, because HangUp waits for the reader thread to reap the process. The caller is probably the UI, so it freezes, and a dial that is still in progress cannot be found to hang up at all. HangUp should return at once while pppd is still reliably ended and reaped in the background, with SIGKILL if it ignores SIGTERM. The dial's entry name should be kept so the in-progress dial can be listed.

Today PppdDial::Read runs on its own thread. It reads pppd's output pipe with blocking reads until end of file, then calls waitpid with no timeout, then sets Reaped under Lock and signals ReapedChanged. HangUp sets Cancelled and sends SIGTERM if pppd is not yet reaped. It then waits up to 3000 ms on the condition variable, sends SIGKILL, and waits up to 2000 ms more. So the calling thread is stuck for as long as pppd takes to die. There is a second problem: the reader only notices that pppd has exited when the pipe reaches end of file. A child that pppd spawned and that inherited the pipe can keep it open indefinitely, so the thread never reaches waitpid.

My plan is to move the whole termination sequence onto the dial's own thread. HangUp then only does three things: it sets Cancelled once (an exchange, so a second call does nothing), sends SIGTERM under Lock if pppd is not yet reaped, and writes to an eventfd to wake the thread. I still check Reaped under the lock before signalling, because once the process is reaped its pid can be reused. The reader loop waits in poll on three descriptors. The first is the output pipe, only while it is still open. The second is a pidfd from SYS_pidfd_open, which becomes readable when pppd exits. The third is the wake eventfd. Each pass through the loop starts with a non-blocking waitpid done by Reap under the lock, which also stops the loop once pppd is reaped. When Cancelled is first seen, the loop records the time. After a 3000 ms grace period it sends SIGKILL, again checking Reaped under the lock, so the old escalation to SIGKILL stays but no caller waits for it.

I considered keeping the condition variable and only shortening the waits, but that still blocks the caller and does nothing about an inherited pipe. A timed poll on the pipe alone would spin or add latency. The pidfd wakes the loop exactly when pppd ends. The loop falls back to a 100 ms timeout only on kernels where pidfd_open fails, so ExitFd is negative, and after SIGKILL while waiting for the reap. If poll fails with anything other than EINTR, the loop sleeps 100 ms instead of spinning.

Once pppd is reaped, whatever it wrote is already in the pipe. I switch the pipe to O_NONBLOCK and drain only what is there now, so a grandchild holding the pipe open cannot keep the thread alive. I move the line parsing into Consume so the poll loop and this final drain share it. The old local lambda becomes Tell, and the last and connected locals become the members LastState and Connected. The error chosen from the exit status is unchanged. Status 0 before connecting maps to 628, other codes go through ErrorOfPppdExit, and a death by signal counts as code 5.

The destructor still calls HangUp and joins the thread, then closes ExitFd and WakeFd. The constructor now also takes the entry name and stores it as EntryName, so the backend can list a dial in progress by name and hang it up. The header needs the new members, including Done to mark the thread finished. The old WaitReaped and ReapedChanged go away.

Tests should pin down several things. HangUp must return promptly whether pppd honours SIGTERM or ignores it. pppd must still be reaped within a few seconds, so the tests now poll for no child left instead of checking immediately after HangUp. This must also hold when hanging up through the link pppd made, and while a dial is stalled in progress, where the dial should appear in the connection list. The failure notification must still carry the state the dial had reached.